Opening a library for a price comparison reads every product by stepping through all of CLProduct's rows, and on large libraries this whole-library read is the slow part of a comparison. The library cache already builds per-library data in a pass beside the product keys, so the comparison table should be filled from that data when the library has it. Libraries without it must still be read from the rows. Either way, the products, prices, price notes, manufacturer names and key codes must come out exactly the same. Callers should also be able to force a read from the rows.

Today `LibraryFile::table` reads the manufacturers and the category tree, checks whether CLProduct's ids are whole numbers, and then calls `forEachRow`. `forEachRow` does all the per-row work in one function. It builds a local hash map from id text to name and a vector indexed by numeric id, up to `kFactoryNumbers`. It parses the price with `Decimal::fromCell` and writes a "price cannot be represented" note when a Double or Single gives no decimal. It picks the manufacturer name by the cell's type: integer types within the bound use the vector, everything else uses the text. Each row then goes through `ProductTable::add(const ProductRow&)`, which packs name, model and unit and deduplicates them through `shared_`.

I want the table to try the kept products from the cache entry first, through `readKeptProducts`, and fall back to the rows when it returns false. That reader must reproduce the row read exactly. It needs the same manufacturer lookup and the same price-and-note rule, so I'll lift both out of `forEachRow` rather than copy them. The manufacturer lookup becomes a `FactoryNames` class with `byText`, `byNumber` and `ofCell`. The price rule becomes `cellPrice`. `ofCell` keeps the old branching. `byNumber` is public because the kept data stores plainly written whole-number ids as numbers. For values outside the bound, it writes the number as text and looks that up, which matches how such an id's text would be found. `readFactories` becomes a free function on `ado::Database` so the cache side can call it without a `LibraryFile`, and the member just forwards to it.

The obvious alternative is to have the reader build `ProductRow`s and reuse the existing `add`. That would repack and rehash the name, model and unit of every product, and skipping that work is the point. The kept data already holds the library's distinct texts, indexed. So `keepTexts` copies one packed block into the table's storage, and a lower-level `add` takes a `texts` pointer directly. The row-based `add` now packs and deduplicates, then delegates to that overload, so there is one place that lays out ids, notes, prices and codes.

There are a few edge cases. The names returned by `FactoryNames` point into the `Factories` map, so that map must outlive its users. In `table` that map is `out.factories`, and it is filled before any product is added. In `forEachRow`, `cellPrice` clears `note` every time and `row.priceNote` is set from it. When there is no note this gives an empty view, as the old explicit reset did. `readKeptProducts` must add nothing when it fails. If it fails partway through, it needs `clearProducts` to drop entries, prices, codes, notes, blocks, `shared_` and the room pointers, while keeping the manufacturers and the tree. Libraries with non-whole-number ids, or a price column the entry does not keep, fall back to the row path.

`table` gains a `fromRows` flag that forces the row read. The header still needs a look to decide whether it gets a default. Every caller of `table`, and the declaration of `LibraryFile::readFactories` that now returns the shared `Factories` alias, need checking.

Tests should compare `table(field, false)` with `table(field, true)` on a library that has kept products. They should match in order, ids, texts, category and manufacturer ids, resolved manufacturer names, prices, price notes and key codes. The fixtures should include a Double price that cannot be represented, numeric manufacturer ids at and beyond `kFactoryNumbers`, text ids that look numeric but are not written plainly, and an unknown manufacturer. Further tests should check that a price column missing from the entry, or a failed read, falls back and leaves no partial products behind.